The DMX event writers and the recast run depend directly on the dataapi object model. They hold reference-counted Events handles, create and advise File objects themselves, and have to unadvise status sinks by cookie in a destructor. Test recorders have to build a throwaway Events object only so they can construct a writer. The converter should reach documents through one library layer that the caller passes in. Writers should get the events table they fill from that layer, and test doubles should need no events table at all. Conversion behaviour, including the bulk path's single key-ordered insert, stays the same.

Today DmxEventWriter's constructor takes a Ref<dataapi::Events>, stores it and exposes it through Target(). DirectEventWriter calls Add, SetCommand and both intensity setters on it. BulkEventWriter sorts the addresses, builds EventRecords and hands them to AddMany if there are any. Because the base class owns the target, every subclass has to supply one, including the recorders in the tests that only log steps. RecastRun creates both files through dataapi, wires up status sinks with Advise and keeps cookies for unadvising later.

I'm moving the target out of the base class. The base keeps only the address and slot bookkeeping and gets a default constructor. DirectEventWriter and BulkEventWriter each take a LibraryEvents& from the DataLibrary layer and store it. That way the recorders just drop their Create() calls. I'm not keeping an optional target in the base, because that would leave a Target() that only the real writers may call. A reference also fits the lifetime: RecastRun now owns the files through unique_ptr<LibraryFile>. writer_ is declared after them, so it is destroyed first and the reference cannot outlive the events. Finish calls AddInKeyOrder unconditionally, so I need to check that an empty record list does nothing there. The header comment and the Finish comment should describe the key-order insert rather than a merge.

Other changes come with this. RecastRun takes a DataLibrary&, creates both files with status handlers and loses its destructor. EventPass passes its events table into ConvertEvent. Recast forwards the library. Tests should show that the recorders construct without any events table. They should also show that the direct and bulk writers still leave the same events: the first step per address and sample wins, with command 33 and both intensities set to the level.